Lint currently has to work out whether a computed recipe is correct, has an incorrect formula, or has a component with an incorrect formula by reading the generated text. That is fragile. The recipe result should report this classification directly, so lint can rely on it without parsing text.

Right now ComputeRecipe probably returns only the rendered text. The distinction between a correct recipe, a recipe whose own formula is wrong, and a recipe whose component's formula is wrong exists only in the wording, so lint has to recognise that wording. I want the result to carry a kind value, with variants for correct, incorrect formula and incorrect component formula. Lint should read that value, and the text stays for display. Matching on localized text breaks as soon as the wording changes, so I am not doing that. ComputeRecipe has to set the kind on every path, and lint's callers will need a look so they switch over to it.

The test should pin down each of the three kinds with the fixture catalogue. The example items should give correct. P1 alone at 3 should give an incorrect formula. For the component case I add a base B2 with an empty formula and mix it with P1. A comment should say that this kind is what lint reads instead of the text.